Some tests need a drive letter that points at a scratch folder, so that a drive root can be exercised without touching a real drive. Today the code that sets this up, including the Wine-specific path that DefineDosDeviceW cannot cover under Wine, sits privately inside one command test file. Other test files cannot reuse it without copying it. The shared test support should offer this as a scoped helper. It should pick a free letter, map it on Windows and under Wine alike, report when mapping is not possible, and remove the letter again when the helper goes out of scope.

Right now the file-delete tests define their own WineUnixDrive request layout, the IOCTL_WINE_DEFINE_UNIX_DRIVE control code and DefineWineDrive. They send the Wine mount manager a request that points a letter at a host folder, or removes the letter when no folder follows. That code is tied to one test file. I want it in the support source next to ImportSwap so any test can map a drive. The support source already pulls in shellapi.h and cstring, so it only needs winioctl.h for CTL_CODE. The commands test can then drop its own includes and copies.

I am choosing an RAII type, TestDrive, over free functions that tests call in pairs. A forgotten or skipped removal would leave a stray drive letter behind for later tests. The constructor takes the folder and scans from M to Y for a letter missing from GetLogicalDrives. It then decides which path to take by whether kernel32 exports wine_get_unix_file_name. I put that lookup in WineUnixNameOf so the constructor and the destructor make the same choice. Under Wine I convert the folder to its host name and send the mount manager request, because Wine's file names do not follow DefineDosDeviceW. On Windows I call DefineDosDeviceW with the folder. The destructor mirrors this: it sends a request with no folder under Wine, or uses DDD_REMOVE_DEFINITION otherwise.

Failure has to be visible rather than fatal. If no letter in the range is free, letter stays 0 and nothing is attempted. If the host-name conversion fails, or DefineWineDrive refuses a folder of MAX_PATH * 4 bytes or longer, or the ioctl or DefineDosDeviceW fails, I reset letter to 0. Tests can then skip cleanly, and the destructor does nothing for an unmapped letter. Several details need care:
- The loop condition reads letter before assigning it, so the header has to declare letter with a zero initializer. I still need to check that when I add the declaration.
- The string from wine_get_unix_file_name comes from the process heap, so I free it with HeapFree. HeapFree is also fine when the pointer is null.
- The mount manager handle is closed whether or not the ioctl succeeds.

Other pieces follow from this. The support header needs the TestDrive declaration, with its public letter and deleted copying so a mapping is never removed twice. The commands test loses its local copy of the Wine helpers. The delete command itself now hands names to the file writer instead of the shell, and its tests change with it, so any test that used the old local drive code probably moves to TestDrive. The other test files will need a look for that.

A test of the helper itself should pin down a few things. With a nonzero letter, a file created in the folder is visible under "X:\" for that letter. After the object is destroyed, the letter no longer appears in GetLogicalDrives. When mapping fails, letter reads 0 and destruction is harmless. These checks should pass both under Wine and on Windows, since the two take different paths.